When I diff a site file against the unit after changing a single setting in the editor, the output lists the changed setting and then a run of bare "unit_internal byte N" lines. Those lines come from the editor's OK rewriting hidden bytes, so they are noise. They also give only an offset, which does not say which record the byte belongs to. I want these byte lines left out when the record's own setting already differs. Where they are still reported, each line should say which record and byte it is.

Today `Compare` first collects the setting differences by path. It then walks every sorted, de-duplicated offset in `internal` where the two images' bytes differ, and adds an entry named "unit_internal byte" plus the offset. It never checks whether that byte's record already shows up among the setting diffs. So one point change in the editor gives one real line and several byte lines caused by the same OK. The CLI test copes with this by letting any later line start with "unit_internal byte ".

I will use `DescribeOffset`, probably from site/fields.h, to turn each offset into a record-and-byte description. Everything before " byte " is the record name, and I skip the byte if any setting diff path starts with that record plus a space. Matching on the record prefix is simpler and tighter than keeping a table of which hidden bytes each editor rewrites. The general record needs care. Its settings also come out under plc_link, shift and plc_type paths, so "general" has to match all of those prefixes. Any byte that is still reported gets its description in parentheses. These lines go into a separate vector and are appended at the end, so all setting lines come first even if the loop later changes.

The CLI test should now expect exactly one line of output. A unit test should change hidden bytes in general and in point 41 with no visible setting change. It should check that both come out in offset order with their "(point 41 byte 33)" and "(general byte 25)" labels, and that the document round-trips them.